When the handheld tool is run from inside an installation's Data folder and given a bare book name (for example `stage book.lf4 ../in.dat`), it cannot find the installation's workgroup file. It looks in the wrong place instead of `<install>/Program/lf.mdw`, so the book won't open. The default should work for any book path, relative or absolute, matching the rule quillo-book uses. `--workgroup` is also only honoured right after the command name. It should be accepted wherever it appears on the command line.

Today `OpenBook` falls back to `Folder(Folder(book)) + "/Program/lf.mdw"` when no workgroup is given. `Folder` is purely textual: it cuts at the last slash and returns "." when there is none. For `book.lf4` both calls give ".", so the tool looks for `./Program/lf.mdw` under the Data folder, which does not exist. Path text alone cannot tell which folder holds Data, so the cause is the lexical approach, not a missing case in `Folder`.

I'll replace `Folder` with a helper that makes the book path absolute with `std::filesystem::absolute` and takes the parent of its parent before appending `Program/lf.mdw`. That is the same Data/Program rule, now anchored at the real location. I use the `error_code` overload so a failure to resolve doesn't throw. The explicit `--workgroup` value still takes priority. Since I now include `<filesystem>`, I'll drop `<iostream>`, which this file probably no longer uses, but I need to check first. I'll also move the rule into the helper's comment so it says plainly that quillo-book follows the same rule.

`Run` currently accepts `--workgroup` only when it is `args[1]` and at least three arguments exist. Anywhere else it ends up among the positional arguments and the command doesn't match. I'll instead scan every argument, take the token after `--workgroup` as its value, and collect everything else as positionals. A trailing `--workgroup` with no value stays positional and will fail to match a command. `Run` can then take the vector by const reference. The test should build an input file, change into the installation's Data folder, run `stage book.lf4 ../in.dat`, restore the working directory, and expect status 0.